The fake Pellmoor server used in tests has no way to make an access token go stale partway through a run. That leaves client token-refresh and retry paths untested against a realistic mid-operation expiry. Tests need to trigger expiry deterministically at a chosen API request, so that recovery after a 401 can be checked.

Today FakePellmoor offers an Expiry mode with expirySeconds_ and scripted replies through Script. Neither one expires the provider's tokens at an exact moment in the middle of a sequence of API calls. A scripted 401 only fakes the reply. The token stays current, so a refresh-and-retry would not show that the client actually got a new token. I want a countdown that, on the n-th API request from now, calls provider_.ExpireAccessTokens() before the bearer check in ApiReply. That request then fails IsCurrentBearer and gets a real 401, and later requests need a refreshed token.

The countdown lives in expireCountdown_, where 0 means off. It is set under mutex_ and decremented under the same lock. The provider call happens outside the lock, and it fires exactly once, when the count reaches zero. Only ApiReply counts, so storage requests don't use it up. A test should expire at a chosen request and then assert that the client refreshes, retries, and finishes the run successfully.